The stock download dialogs close themselves even when a downloaded history could not be stored, and an answer that carries no storable bar does not clearly count as a failure. When this happens the dialog should stay open and its label should say what failed and for which codes, so the user learns that data is missing.

Today StockDownLoadDlg keeps a FailureTally, and the header comment says the dialogs stay open on their label only after a failed download. A history that arrives but cannot be written to data/dl/ is not tracked anywhere, so the dialog still closes by itself and the user never hears of it. I want a second record beside the tally, an UnstoredHistories member taken from a new datasource/storedhistory.h. This keeps "download failed" and "store failed" apart instead of folding write errors into the download tally, so the label can report both. I am also tightening the definition of a failed download: an answer that gives no bar to store counts as failed.

The store path in the source file still needs a look so that it records the code when writing fails. The close-or-stay decision and the label text then have to consult both records, and the header comment should say so. The updater dialog probably needs the same check. A test should pin down three cases. A store failure for one code keeps the dialog open and names that code. An empty answer counts as a failure. A run where everything goes well still closes by itself.